Images can't be saved as PDF today, because the format registry has no PDF entry. Users want to export images to Adobe PDF with the ".pdf" extension, the same way they save to JPEG2000 or TIFF. Saving only is needed; reading PDFs is not expected.

BuildRegistry returns a vector of TIEFileFormatInfo entries. Each entry holds a format id, a display name, a semicolon-separated extension list, an optional parameters slot (JPEG2000 uses ppJ2000), a reader and a writer. Format lookup probably goes through this table, so a format with no entry can't be chosen for saving at all. The fix is a new row: ioPDF, "Adobe PDF", extension "PDF", std::nullopt for parameters because PDF has no options block yet, a nullptr reader, and WritePdf as the writer. I also include pdf_codec.h next to the other codec headers.

A null reader is the edge case that matters. Any code that picks a reader by extension or signature needs a look to be sure it checks for nullptr instead of calling through it, and any filter that lists readable formats should leave PDF out. Elsewhere I need to define ioPDF and implement WritePdf. Tests should check three things: a ".pdf" name resolves to ioPDF and saves through the writer, loading a PDF fails cleanly, and the output starts with a PDF header.